On a closed spline, the closest-line search sometimes returns the wrong piece. The search walks the ring both ways from the hint, and the piece where the two walks meet seems never to be judged. On a ring of two, the only other piece is never considered at all. The nearest piece should always win, whatever the ring size or where the walks meet.

FindClosestLine takes a hint line and a radius. It sends two walkers around the ring in opposite directions from the hint, and each stops when it leaves the search square. When both walkers would land on the same piece, the loop probably stops on the meeting condition before that piece is measured. On four pieces with the hint on piece 0, the walkers judge pieces 3 and 1, then meet on piece 2. If piece 2 is the nearest, it is missed. A ring of two is the extreme case: both walkers start on piece 1 at once, so nothing besides the hint gets judged. The fix belongs in FindClosestLine's walk, which still needs a look. The meeting piece should be judged exactly once, rather than by both walkers or by neither.

The test should pin down both shapes. I build one straight piece long enough to split into four lines and assert the count. I search from line 0 with a wide radius at line 2's centre and expect the hint to become line 2. I repeat this with a two-line spline, using a point slightly offset from line 1's centre, and expect line 1. A generous radius keeps the search square from hiding the result.